The playlist window's directory panel is created lazily, the first time it is used. When that happens its widgets never receive screen-reader names, so assistive technology users hear unnamed controls there. Those elements should be named like the rest of the window, and tests should guarantee it.

The accessibility tests build an AppHarness and walk the top-level windows: the player, the playlist window, shade, preferences, tags and decoder. For each window they check that every child widget has an accessible name, and they look up specific elements by object name. The directory panel is built on demand inside frmPlaylist::directoryPanel(), so the naming pass that runs when the window is made never reaches it. I am fixing that in directoryPanel() by calling accessiblenames::NameElements on the playlist window right after the panel is constructed.

The tests now need to force the panel into existence, or they pass without ever checking it. In both the sweep over unnamed widgets and the per-element lookup, I call h.program->directoryPanel() under QVERIFY before searching. That creates the panel, and it also asserts that a panel came back. With the panel in place, the sweep covers its widgets and a table row naming a panel element can be found and compared. For the lookup test, calling it even for the Player case is harmless.